The Save Report button on the Drying Profile page produces a PDF that does not match what the page shows. It reruns the form's current entries in memory, so the report ignores a search's best point or a fitted run. It also fails whenever the entries as they stand now would not complete a run. The report should describe the run the page is showing: its conditions, results, warnings and chart as displayed.

Right now SaveReport builds its ReportRun with RunForReport(form_, form_.Line()). That runs the form's entries again and refuses with a failure message if that run does not complete. RenderRunReport then takes the form and form_.Line() as the conditions. The cause of the mismatch is that the page may be showing a run that did not come from the current entries: a search's best point, a fitted run, or a run from entries that have since been edited. Rerunning gives the wrong report, or no report at all.

My plan is to assemble the ReportRun from what the page already keeps. Its status is Completed, its results are results_, and its warnings are shownWarnings_, which ShowOutcome now records. I take the conditions from shownInputs_ through EntriesOf and shownInputs_.line. I pass the chart as ShownChart() describes it, so the margin and residual check boxes, the pinned runs and the measurements all carry over. The early return for "no completed run" stays as the guard, and with it the rerun, the completion check and the exception include can go. The header comment on SaveReport needs updating to match. A test should show a run, then edit the entries, save the report, and check that the PDF reflects the shown conditions and chart options.